Once a journal's frame checksums match, recovery trusts the journal completely. A journal edited on purpose, with its checksums made to fit again, can still be applied. It can give an entity an owner that is not a block, use a handle too large for a drawing, point the current layer or text style at the wrong kind of object, or erase a table. The session can then be left with a drawing that will not save. Such a journal should be either refused with "Cannot recover" or recovered into a working drawing. Also, when work is not recovered, the message should say the journal is kept until the drawing is saved.

Today the checksums only catch accidental damage. A frame whose bytes were changed and whose checksum was recomputed reaches the applier as if the live session wrote it. The applier checks little of what it reads. `restoreHeader` accepts the current layer and text style if the id is resident and not erased, without checking its class. New objects get ids without their handles being bounded. An entity is placed under whatever owner id resolves. The fix belongs in the applier, as targeted checks on things the live session could never produce. Refusing anything unusual wholesale would be wrong, because most small changes to a state are still a legitimate, recoverable drawing.

For the test I need journals that look valid but carry changed content. I start from a saved drawing, run three pieces of work, and expect four frames. From the second frame's offset to the end, I overwrite one byte with 0x00 and then with 0xFF, stepping 19 bytes at a time. The stride probably keeps the run short while still hitting lengths, handles, owners and header fields at varied positions. I skip the first frame, probably because it identifies the drawing and a change there would only exercise the "changed on disk" path. A helper then refits the checksums. The file starts with a 16-byte header, and each frame is an 8-byte length, an 8-byte checksum and the payload. The helper stops at a zero length or one that overruns the file, so a byte that breaks a length just leaves the rest unfitted. That needs `<cstring>` for `memcpy`.

After each reopen, answered "Yes", I classify the result by "Cannot recover" or " has unsaved work". Whichever way it went, I draw a line and `SAVEAS` to a copy and expect "Saved", tagged with the offset so a failure points at the byte. Then I unlink the journal so the next case starts clean. Requiring both counts to be above zero makes sure the checks neither let everything through nor refuse everything.

Separately, the message for unrecovered work only says where the work stays. The session does not write over that journal, so it should also say the journal is kept until the drawing is saved. I change `keepUnrecovered` to append " until <name> is saved." and update the existing expectation in `WorkThatCannotBeRecoveredStaysInItsJournal` to match the full sentence.